An INNER join placed over a RIGHT join, as in (A RIGHT JOIN B ON p) JOIN C ON c, is always planned in the order written, even when c reads only B and C. When C sits with another driver than A and B, the tables that c actually joins are never brought together first. The optimiser should recognise this shape and plan it as A RIGHT JOIN (B JOIN C ON c) ON p. The result must keep the same rows, columns and column order. When a single driver can serve all three tables, it should be left to order the joins itself.

Today SQLRSJoin::OptimizeTree calls CombineJoin. If the result is combinable it optimises that. If not, it wraps `this` in a unique_ptr, calls OptimizeJoin and returns it. CombineJoin first applies RejectNullRows with the enclosing filters and then looks at the two sides' instances. No step regroups (A RIGHT JOIN B) INNER JOIN C. So when c reads only B and C, the right join is still evaluated first, and B is never joined with C early, even when the two could be paired directly.

The rewrite is valid when this join is INNER, its left child is a RIGHT join, a condition is present, and no column in c has an index below the RIGHT join's nL(). A is the null-producing side, and its rows only ever come from matches with B, so putting the inner join onto the preserved side keeps the semantics. The column order A, B, C also stays the same. I turn the rule down when either join carries parameterColumns_, because a correlated side is hard to move safely. I also turn it down when the instance behind C (from SideInstance) can also run the left subtree, checked with SQLOperatesOnThisDBInstanceVisitor::Holds, since that driver would rather get all three and plan them itself. If the rule applies, I subtract na from c's references with ShiftRefs, pull the old RIGHT join up as the new top, and hang this join under its right side with B as its left.

The rule goes into CombineJoin right after RejectNullRows. Running it after RejectNullRows matters, because a WHERE that rejects null A rows should first turn the RIGHT join into INNER. After the rewrite, CombineJoin calls itself again on the new top, and the top now owns `this`, so the local owner must give it up. As a result, OptimizeTree can no longer assume the non-combinable result is `this`. It has to take `combined` as the join, cast it to SQLRSJoin, and call OptimizeJoin on that. Otherwise it would optimise and return an inner node while the new top leaks.

The tests need to check both cases over local sources. When c reads B, the top must become a RIGHT join with an INNER join on its right. When c reads A, the top stays INNER. In both cases the optimised tree and the tree as built must give the same sorted tuples, including the NULL-padded rows. A pushed-down-versus-local corpus query with C on a second driver should check this against real agents.